The concurrent queue benchmark reports a throughput number, but nothing in the suite says whether that number is good. Concurrent queues are being reworked so that a burst of blocks no longer costs one worker wake-up per block. To judge that, and any later change, I want a plain reference point next to it: the same batch of small tasks run on the simplest hand-rolled thread pool, one lock and one task list, timed the same way. Then the queue's overhead can be read off as a ratio, not guessed.

Today the benchmark file has a concurrent-queue case that submits kBatch small blocks per iteration, each adding to an atomic sum and ticking a Countdown, then waits for the countdown. It uses real time because the work runs on other threads. The executor currently posts every concurrent block to the worker pool on its own. It is moving to a model where blocks wait in the queue's pending list and up to workerCount() drains pull them in order. The question is what that buys against the obvious alternative, and the file has no baseline to answer it.

I'll write a small pool class with eight threads sharing one mutex, one condition variable and one deque of std::function, plus a benchmark that mirrors the existing one exactly: same kBatch, same lambda body, same Countdown wait, same SetItemsProcessed and DoNotOptimize on the sum. The pool is built once, outside the timed loop, so thread start-up is not measured. I'm fixing the size at eight rather than reusing the executor's width. Its width is max(4, hardware_concurrency), so on some machines the two will differ, and I should keep that in mind when reading ratios.

The details need care. Workers wait on "stop or non-empty" and return only when the deque is empty, so the destructor's stop flag still lets queued tasks finish before the join. Each task is run and then cleared outside the lock, so the lambda's destruction happens unlocked. submit notifies after releasing the lock. The task lambdas capture the per-iteration Countdown by reference. Calling done() is the last thing a task does with it, and wait() returns only after every task has called done(), so nothing is touched after it goes out of scope. The new code needs the deque, functional and thread headers. What the run should confirm is that both cases report the same items per iteration, so the comparison is like for like.